The InstallWindow constructor is hard to read. It builds Step 1 in two places. buildDirectoryStep makes the frame and its examples. Then the constructor itself adds the detected games, the folder chooser, the "not a game folder" warning with its tooltip and colour, and the Steam note, and wraps the frame in a scroll area. I want Step 1 assembled in one place, so the constructor only places the steps. The scroll wrapping and the warning note should also read as their own small pieces. The window must look and behave exactly as it does now, including the object names that tests look up.

Today buildDirectoryStep() returns a QGroupBox with a QVBoxLayout. The layout holds the Step 1 heading material and the Steam and non-Steam example paths. The constructor then reaches back into that frame through directoryStep->layout(). It calls addDetectedGames, creates chooser_, builds notGameNote_ inline with its object name "lblNotGame", its tooltip and its warning colour, and adds buildSteamNote. It connects folderChanged, and finally builds a QScrollArea named "scrStep1" around the frame with a minimum width that leaves room for a vertical scroll bar. So half of Step 1 lives in its builder and half in the constructor, and the constructor goes through the generic QLayout* instead of the concrete layout it already had.

I'll move all of that into buildDirectoryStep. It takes the GameFinder, which is moved in from the constructor, so findGames is still consumed exactly once. Inside the builder I already hold `layout` and `frame` directly. After the examples, it calls addDetectedGames(layout, frame, …), creates chooser_ with frame as parent, adds the not-game note and the Steam note, and connects folderChanged. The order of the widgets stays exactly as before: games, chooser, note, Steam note. Parents move from directoryStep to frame, but those are the same object, so ownership does not change.

The not-game label gets its own buildNotGameNote(QWidget* parent), the way buildSteamNote already works. It still assigns the member notGameNote_ because folderChanged toggles it, and it returns it as a QWidget* for the layout. The scroll area becomes scrollingStep(QWidget* step). It keeps the "scrStep1" object name, the frameless shape, the resizable widget, the horizontal bar always off, and the same minimum width computed from step->minimumSizeHint() plus the vertical scroll bar's sizeHint. I considered a generic helper shared with the message box's scrolled text, but that one sets up a label with different alignment and selection flags. Duplicating four setter calls is simpler than forcing a common shape. scrollingStep is only used for Step 1, so the fixed name is fine. The comment about low screens moves to its declaration in the header.

The ordering edge case is the one to watch. The connect to folderChanged must happen only after notGameNote_ exists. If a folder change fired during construction before the note was built, folderChanged would probably touch a null pointer. Keeping the connect as the last statement of the builder, after buildNotGameNote, preserves the old order, where the connect also came after the note. The minimum width is read from step->minimumSizeHint() when scrollingStep runs, which is after the frame is fully populated. So the hint still includes the chooser and the notes, as before.

The header needs the new signature for buildDirectoryStep, plus declarations for scrollingStep and buildNotGameNote, with short comments. GameFinder must already be visible there, which it is, since addDetectedGames takes it. The same pass in the ping page splits buildSpeedHelp into step and link builders. It is unrelated to this window, but it follows the same idea.

Tests should check that nothing visible moved. They should find "scrStep1" and confirm it contains "Frame2". They should find "lblNotGame" with the warning tooltip mentioning the mod file name. They should confirm the chooser, detected games and Steam note sit in the scrolled frame in the same order. Changing the folder should still toggle the not-game note, and the scroll area's minimum width should still fit the frame without a horizontal bar.